The conversion routine that turns one archive into a new one has grown into a single long function. Clearing the way for an existing output, listing and proving the new archive, and reading it back are all written inline. The code that records a proof result on an outcome is also copied between the "proof failed" and "source kept" cases. This makes the flow hard to follow and easy to get wrong when either copy changes. I want these steps to read as named stages, with the shared proof reporting in one place. Every outcome, message and status text must stay exactly as it is.

Today convertFile checks for outputs that already exist before it starts. If existingOutputs finds any and deleteAlready is off, it writes kExistsText and returns targetExists naming the first one. Otherwise it recycles each one and returns targetNotMoved on the first that fails. After the archiver runs and isUsableOutput passes, it lists the new archive and turns a missing walk of the working folder into a notWalked proof failure. It then proves the new archive against the source listing and, when the source is to be deleted and the proof holds, reads the archive back with failedTest. Every one of those failures is wrapped in withoutOutput. Separately, proofFailed and sourceKept each set proof, count and detail on an outcome in the same way. The detail is the proof's file when it names one, and otherwise the given path.

Nothing here is broken. The duplication and the length are the problem. I'll pull the shared three fields into one helper that takes an already-built outcome, so proofFailed starts from notConverted(proofFailed) and sourceKept starts from convertedOutcome(sourceKept). That way the detail rule lives in one place. The pre-run check becomes makeRoom and the post-run proof becomes proveNewArchive. Both return an empty optional when the job may go on and an outcome when it must stop. That matches the shape listArchive's failure and failedTest already use, so convertFile keeps its early-return style.

I could have had the proof stage return the ProofResult and let convertFile make the decisions. But the caller still needs the proof afterwards for sourcesLeave and probably for the source-kept report. So I pass the proof out by reference and keep the verdict as the return value. That means proof is no longer const in convertFile. It is only filled on the paths that reach proveAgainstSource, and the caller reads it only when the stage returned empty, which only happens after it was filled.

I need to keep the edge cases exact. The listing failure must still come back before the unpacked check, and notWalked must still name the source. A proof that neither holds nor keeps the source names the source when ofSource is set, and the new first output otherwise. A proof that only keeps the source must pass through without the read-back. The read-back runs only when deleteProcessed is on and the proof holds, the same condition sourcesLeave uses afterwards. Inside the new stage I can return failedTest's result directly, because empty means the test passed. The withoutOutput wrapping has to stay in convertFile around whatever the stage returns, so the new archive is still cleaned up on every failure it reports. In makeRoom, the status text must still be written only on the "exists" path and not when recycling.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and convertFile's signature is untouched. It is worth checking that listArchive's failure member really converts to the optional return type without extra copying surprises. It is also worth checking that nothing else called the old inline logic.

Tests should pin the behaviour down rather than the structure. An existing output without deleteAlready gives targetExists naming the first volume and shows the exists text. A recycle failure gives targetNotMoved with that file. A missing working-folder walk yields proofFailed with notWalked and the source as detail. A proof failure of the output names the output. A source-kept proof skips the read-back even with deleteProcessed on. A failing read-back removes the output. The count and detail on sourceKept outcomes should also match what they were before.